Each layout-generic function in the value code is explicitly instantiated by hand for exactly Layout32 and Layout64. Adding a layout means finding and copying every such instantiation across several files, and it is easy to miss one. The supported layouts should be listed once, and everything generic should follow that list.

In this file, EvaluateExpression is explicitly instantiated twice, once with Layout32 and once with Layout64, each spelled out in full. The files for views, command-line reading, details and fields do the same, sometimes keyed on Binary32 and Binary64 and sometimes on the layout. So the set of layouts is scattered. I will rely on a single list macro, TALLYVEX_FOR_EACH_LAYOUT, and write a local instantiation macro in each file. Each local macro is undefined right after use. I prefer this to a variadic type list with a helper template, because explicit instantiation has to be written out, and a preprocessor X-macro is the simplest way to get one line per layout.

Where a file instantiates by Format rather than layout, I spell it as L::Format and L::Value so that everything comes from the one list. The list macro's definition still needs a check to confirm it names Layout32 and Layout64. The float view's width test changes from a bit-count check to a Format check, with a static_assert for a format that has no text function. This matters because bits alone would not tell two 64-bit formats apart. Tests should confirm that both layouts still link and that evaluation results do not change.